The DAT identification tab has four problems. "Remove DAT" is always enabled and removes the list's current row. After one removal the list picks a neighbour by itself, so repeated clicks remove DATs nobody chose. A file that is not a DAT, or cannot be read, stays listed and is remembered across sessions. It is only reported when a subject is next identified, and then again every time. Name-based near misses use the chooser's label, such as "Base file: …", instead of the file's own name. The DAT list also has no keyboard shortcut.

Today `remove` is a local button that is always enabled. Its handler deletes `dats_->takeItem(dats_->currentRow())`. QListWidget moves the current item to a neighbour after a take, so a second click removes an entry the person never picked. I want removal tied to what is selected. The button is disabled until `itemSelectionChanged` reports a non-empty selection. On click it takes the first selected item by `row()`. After the take it clears both the current item and the selection, so the button disables itself and the next removal needs a new choice. Keeping the button needs a `remove_` member. The handler also returns early on an empty selection, in case the button is activated some other way.

`ChangeDats` writes the list to QSettings first and validates later. It saves whatever text is in the list, resets `index_`, and leaves parsing to `LoadIndex` when `Present` next runs. A bad file is therefore remembered before anyone learns it is bad. `LoadIndex` then only skips it with "is left out", so it comes back every session and is reported on every identification. I am reversing the order. `ChangeDats` calls `LoadIndex` right away, and `LoadIndex` removes any entry that fails to read or parse. Only after that does it save the list, through a separate `RememberDats`. The settings then never hold a file that failed. The loop can no longer use a plain `++k`: removing an item shifts the rest down, so `k` advances only when a DAT is kept.

The message should say what happened to the file. The parse-error text becomes "is not a DAT file", followed by a sentence saying it is taken off and no longer remembered. For unreadable files the reporting happens inside `services().ReadFile`, so I pass that same sentence as an extra argument. This means the services interface and its implementations, including the test fakes, need a matching overload or parameter. I still need to check that. I considered rejecting a bad file only inside the add handler. But a DAT remembered from an earlier session can vanish or change, and startup loading should clean that up the same way, so the check belongs in `LoadIndex`.

For near misses by name, `subject->name` is a display label and can carry a prefix like "Base file:". I want the file name from `subject->path`, shown through `ShownPath` and encoded with `QFile::encodeName` to match the byte-oriented names elsewhere. A dump cut from the dialog (`dialogDump`) or a subject with an empty path has no real name, so it gets an empty string. That probably turns off name-based near misses for it rather than matching on something made up.

Two smaller fixes go in. The list label becomes "DA&T files (remembered):" with `dats_` as its buddy, so the list has a keyboard shortcut. The remove mnemonic moves to "Remo&ve", probably to avoid clashing with another M mnemonic on the window. The local `count` lambda in the summary gives way to a shared `Counted` helper. I should confirm that helper exists with that signature.

Tests now start with the "inspector" settings group cleared, so each one begins without a remembered list. They should check several things. The remove button is disabled at first, enabled by a selection, and disabled again after a removal, and a second click without a new choice removes nothing. Adding a non-DAT file reports it at once, leaves it off the list, and keeps it out of the stored setting. A subject whose label differs from its file name still gets name near misses from the real name.